The line describing who signed a medium prints the signer's comment raw after a colon. A comment can therefore imitate our own wording, such as the "(trusted by this system)" mark. The signer's text must be clearly set apart from what the system says.

Today `describe` copies `signer.comment`, turns control characters and 0x7f into blanks, and appends the result after ": ". Nothing marks where the signer's text begins, so a comment like "x (trusted by this system)" reads exactly like our marker for an administrator's key. I could strip suspicious words or drop the comment, but that throws away what the signer wrote and is still fragile. Instead I'll put the comment inside double quotes after ", comment". Each quote or backslash inside it gets a backslash, so the text can't end the quotes early. Blanking of control characters stays as it is.

The empty check now reads `signer.comment`. Blanking keeps the length the same, but escaping changes it, so testing the original is clearer. The header comment describing the format must change too. Any code or tests matching the old "ID: COMMENT" form probably need a look.

Tests should pin down several cases:
- A comment containing the trust phrase appears only inside the quotes.
- Quotes and backslashes come out escaped.
- Control characters become blanks.
- An empty comment adds nothing.
- The real marker still sits right after the key ID.